Reading records from the SQLite store trusts whatever the file holds. A column of the wrong SQLite type, a number beyond 32 bits, text longer than its field, or a NUL inside a C-string field is silently truncated, converted or zero-filled into the record image. Rows a damaged file hands back out of key order can make a cursor read the same records over and over. Sort keys that no longer match their text go unnoticed. Reads should refuse such rows with a clear error naming the record and field. Where the keys are stale, that should be recorded, so they can be rebuilt.

Today `readImage` copies each column into the image without looking at its type. For a long field it takes `sqlite3_column_int64` and casts it to `int32_t`, so text becomes 0 and a large number wraps. For text fields it hands the blob to `setText` and ignores whether it fit. Nothing checks a C-string for an embedded NUL. `seek` pushes ids, versions and images for every row SQLite returns and never compares their keys. So an index in a damaged or hand-edited file can return rows that sit behind the cursor's bound, and the cursor walks back over them forever.

I want one routine, `readRow`, that validates and can fail. Each column's `sqlite3_column_type` is checked against the field. A long must be `SQLITE_INTEGER` and lie within `INT32_MIN..INT32_MAX`. A text field must be `SQLITE_BLOB` or `SQLITE_TEXT`, and `setText`'s result decides whether the value fit. The message gives the byte count and the room from `runtime::textRoom`. Every failure is a `kDriverError` with `SQLITE_MISMATCH` and a message of the form "record N: field holds …". Converting quietly is what I am getting rid of, so "clamp and carry on" is not an option.

While reading the row I also build its key in the requested order. That gives `seek` something to check order against. Long parts come from the image. Text parts come from the sort-key result column, which the constructor will map in `sortColumn_`. If that column is not a blob, or its bytes differ from `runtime::sortKey` of the stored text, the file's keys are stale. That is a `kKeysInvalid` error, not corruption, and `markKeysOutOfDate` records it in `meta` so a later open rebuilds the keys. That write is best-effort. It is skipped when the store is read-only, a new flag the open path now sets, and it uses the short open wait so it cannot hang the read that already failed. `kFileOrder` has no key to check.

In `seek`, each row's key is compared with `compareKeys`. Text parts compare as raw bytes because that is how the index orders them. The `withId` argument lets the record number break ties. A row must lie strictly ahead of the previous row in this batch, in the scan's direction. It must also meet the seek kind. `kTies` needs the same components and the id past the bound, or equal to it when inclusive. `kBeyond` needs strictly-ahead components. `kFrom` needs equal-or-ahead components. `kAll` adds no bound check.

A bad row is not returned as the call's error. Its image bytes are trimmed off, the error goes into `out.stop`, and the loop ends as if done, so the good rows before it still reach the caller. Because of this, `seek` returns early when `stop` is already set. The caller still needs a look to confirm it consumes `out.stop` and the new `out.keys`.

`readById` and `readOne` gain an `order` parameter, so single-row reads carry the key too. `readByKey` passes its key index. Their callers elsewhere need updating, and `Row` needs a `key` member. Tests should cover:
- a text value in a long column, and 2^31 in a long;
- an over-long blob, and a NUL in a C-string;
- a tampered sort key, which should flip `meta` to invalid on a writable file but not on a read-only one;
- an index that returns rows out of order, which should stop with the corrupt error after yielding the valid prefix.